The history info popup, the incoming-message alerts and the link handling all lean on process-wide state. Whoever opens a link installs one global link opener, and tests must remember to clear it afterwards. The list of open alerts is a static shared by everything, and tests reach straight into public members such as the popup's `lines`. As a result, one test or pane can leak into another, and the widgets' internals are exposed. Each popup, list and pane should carry its own link opener and alert list. Their laid-out lines should be readable but not writable from outside, so tests no longer depend on hidden global setup and teardown.

Today `CMsgHistoryInfoWnd` exposes its laid-out rows as a public `lines` vector. The history popup tests read `popup.lines` directly to check label alignment, value runs, the voice-mail rows and that closing the popup empties them. Link clicks go through a free `SetLinkOpener` that sets one function for the whole process. The long-message test installs a lambda capturing a local `opened` vector and then has to call `SetLinkOpener({})` at the end. If an assertion aborts the test early, that reset never runs and the captured reference dangles for the next test.

The cause is shared mutable state standing in for ownership. The link opener is global because `OpenLink` had nowhere else to look. The alert list is a static on `CIncomingAlertWnd`. Public fields like `lines`, `title`, `resizeMark` and `clickOnText` are visible only so tests can look at them. I want each widget to own its opener, and I want the lines exposed through a read-only accessor, `Lines()`, which returns the same `PopupInfoLine` rows.

I could keep the global and wrap it in an RAII guard for tests, but that still lets two popups in one process interfere. It also hides the dependency. Passing the opener per instance (`SetLinkOpener` on the popup and on the party list) and per call (`OpenLink(link, opener)`) makes it explicit. Alerts get the same treatment. `ShowMessage` takes a shared `OpenAlertList`, and the messenger pane hands one out through `OpenAlerts()`. A `shared_ptr` seems right because the alerts delete themselves and may outlive whoever showed them. The list's lifetime rules still need a careful look when I write it.

In this test file the edits are mechanical apart from the opener. Every `popup.lines` becomes `popup.Lines()`, including the indexing into runs and the size checks. In the long-message test I build one `LinkOpenFunction` value and set it on both `shortPopup` and `popup`, and the trailing reset goes away. The short popup does not strictly need the opener. It has no links, so `PressAt(QPoint(1, 1))` should return false anyway, but giving it the opener keeps the two popups set up the same way. The lambda captures `opened` by reference, so the opener must not outlive the test. Since it is now held only by popups local to the test, that holds.

Elsewhere the same pattern applies. The alert tests read `openAlerts->Alerts()` and `Title()`. The messenger tests use `pane->OpenAlerts()`, `IsResizing()` in place of comparing `resizeMark` with 1 and 0, and `IsClickOnText()`. The messenger teardown has to guard against a null pane before closing alerts. The link-text tests call `OpenLink` with the opener. Every caller of `OpenLink` and every place alerts are created in production code also needs updating. I should check that the frame wires one alert list into the messenger pane, and that an unset opener either fails cleanly or falls back to a system default.

The tests should still pin the same behaviour. There are seven lines for a call record with one shared label column. The content width is the label width plus 150 plus 22. The corner pixel has zero alpha. After `ClosePopup` the lines are empty. A long body produces more than one run on the last line and a taller popup than the short one. Pressing the link segment's centre opens exactly "http://www.example.com" and closes the popup. For voice mail there are five lines, with "Read", "Size:" and "3.0 MB" in their places. What is newly guaranteed is that no test leaves a global behind.